When appending a call record to the journal fails partway through (disk full, file size limit reached), the journal can be left holding a truncated record. That corrupts what follows and breaks anyone reading the file. An append must be all-or-nothing: on failure it should report the error and leave the journal byte-for-byte as it was before the attempt.

ajoute_appel appends a formatted record to the journal and returns a resultat_ecriture with an ok flag. A write that stops after only some bytes probably leaves those bytes in the file, because nothing trims back what was already written. The journal is a line-oriented text file with CRLF endings, so a half record glues onto the next append and corrupts it. The fix I want is to note the file length before writing. If any write or flush fails, the file goes back to that length and the result is reported as not ok. Writing to a temporary copy and renaming it over the journal would also work, but copying the whole journal on every append is costly for a log that only grows, so truncating back seems better. This still needs a check in the implementation file.

To test it, I need a failure partway through a record. RLIMIT_FSIZE set to the size of one expected record plus 40 bytes lets the second append start and then fail. SIGXFSZ has to be ignored or the test process dies. I restore the limit and the signal handler straight after the call, before any assertion can stop the test early. The test then pins down two things: the result is not ok, and the file equals exactly one exemple_attendu.